The list memo's document keeps any line that an edit touches as its own copied string, and it cuts generated lines apart into stored text more often than it needs to. Joining two generated lines, or inserting lines into one, turns a neighbouring generated line into stored text. The empty last line is always kept as an extra stored line. Long pastes are split and copied line by line. I want typed and pasted text held once, and every untouched generated line kept generated. Undo and redo should bring back exactly the earlier layout without copying text. Memory then stays flat on lists of up to 2147483647 positions.

Today the document is a TLineRuns. Each run is either generated, with First and Count, or stored, with a vector of u16string lines. The tests read it through Runs() and print it as "G<first>+<count>" or "S:a,b". Those strings show the waste. Joining lines 4 and 5 of a ten-line list gives "G0+4|S:45|G6+4|S:", so line 5 is copied into the stored "45". Replacing from line 1 through the start of line 9 stores "b9", so line 9 is copied too. SetGeneratedLines always appends a stored empty run, which is where the trailing "S:" comes from. Every stored line is a separate string, and the undo history probably copies whole lines as well.

I am replacing this with a piece table. An append-only buffer holds all typed and pasted text once. A tree keeps the sequence of pieces and counts their characters and line breaks. Generated list lines stay pieces of their own and are never expanded. History records the pieces an edit replaced, so undo hands generated lines back as generated. A line break is just a character in a text piece, so an edit no longer has to materialise whole lines. Joining 4 and 5 leaves a text piece holding only "4", followed by G5+5. I could have kept runs and only made splits smarter, but a stored line would still be a whole string. With pieces, the pieces themselves are what make edits and undo cheap.

In this test file, Describe walks PieceList() instead of Runs(). It prints generated pieces from Start and Breaks, and text pieces from PieceString(piece) as "T:". Breaks are hard to read in an expected string, so I replace '\n' with '/'. That needs <algorithm> for std::replace. The test name and the suite prefix change from runs to pieces, and every expected string is rewritten.

The edge cases fall out of the new model. The trailing empty line is no longer a run: a list whose last generated line ends in a break already has an empty last line. So typing on the last line gives "G0+3|T:end". Deleting all of a huge list leaves no pieces at all, and the expected description is the empty string. Deleting the middle keeps "G0+1|G2147483646+1", with no text in between. A break typed at either end of a generated line becomes a lone "T:/", and the line stays inside its generated neighbours. Replacing everything with "新\n" checks that non-ASCII text survives the round trip through the store as "T:新/". NewEditDropsRedo now expects "G0+3|T:q/". That is because the typed q and the break from line 3 share one text piece.

Elsewhere the header loses Runs() and gains offset helpers, LineSlice and a change record. SetText takes a string_view and splits on "\r\n", "\r" and "\n". The memo caches layouts per line and chunk, and it has to follow the new access paths. Whether any other caller still uses SplitLines, the old Runs() or the removed UTF-8 byte helper needs a look.

The tests should pin down the exact piece layout after each edit. The point is not the visible text but that generated lines stay generated and nothing is copied needlessly. Undo and redo must move back and forth between exactly the pieces before and after the edit. That shows history returns the same pieces and does not rebuild them as text.